The sound player reports success too early. Playing a clip or starting the alarm loop returns true as soon as the request is queued. Whether the audio library loads, and whether a sound server accepts the stream, is only found out later on the player's thread. So an alarm can "start" and never be heard, and the caller has no way to know. Callers need to learn, for each clip or alarm, whether it actually sounded. That answer should arrive on the main loop, not on the player's thread.

Right now `PulseSimpleSounds::play` and `startLoop` return a bool. All that bool can reflect is what is already known on the calling thread. The first call returns true even with a missing library, because the library is probed on the player's thread. Only after the "No audio: " line is logged do later calls return false. A server that refuses the connection, or one that isn't there, is never reported back at all. The existing test shows this: it polls the log for the failure and only then expects false. For an alarm that is the wrong contract, because a caller that believes the alarm is ringing will not fall back to anything else.

The real answer is only known where the stream is opened. So the result has to be delivered later. I'll give `play` and `startLoop` a completion callback, `Sounds::Outcome`, which takes a single `bool heard` and drop the return value. The player's threads must not call it directly. Whoever consumes it, such as the alarm logic or the UI, probably lives on the main loop. So the constructor takes a `Scheduler&` and the player posts each outcome through `Scheduler::post`. Adding a blocking wait for the result would stall the main loop on a slow or absent server, which defeats the point.

The semantics need to be tight. Each call is told exactly once, and never inside the call itself, even when failure is already known. That keeps callers from re-entering. A missing library yields false for every request, both the first one (after probing) and all later ones. A server that cannot be reached also yields false, and the reason still goes to the log. For a clip, true means it played. For the alarm, true means the loop actually started sounding. Stopping the alarm afterwards must not produce a second outcome. I also need to decide what happens to outcomes still pending when the object is destroyed. The no-server test scopes the object and waits for both answers before leaving the scope, so the test does not settle that question.

Since `Sounds::Outcome` belongs to the interface, any other `Sounds` implementation and every caller of `play`/`startLoop` probably needs updating too. That includes whatever constructs `PulseSimpleSounds`, which must now pass the scheduler. I'll check those sites.

For the tests I need a scheduler I can drive by hand. It should collect posted tasks under a mutex and run them on the test thread until a condition holds, with a 10 s deadline. `after` and `every` aren't needed here. A small recorder will collect outcomes in order. The existing no-library test becomes: nothing is told during the call, one false arrives through the loop, the library name is logged, and later play and startLoop calls are each told false.

A new test covers the case where the library is present but no server is. I'll point `PULSE_SERVER` at a unix socket path inside a fresh `mkdtemp` directory where nothing listens, then expect false for both the alarm and the pop, with "No audio: " in the log. Afterwards I restore or unset the variable and remove the directory. The tests against a real server check that a pop is told true. They also check that the alarm is told true exactly once and that running the loop after the stop adds nothing.